Pressing Help in the weak-characters review dialog opens the help while that modal dialog is still up, so the help window cannot take any input. Help from this dialog should be usable as soon as it opens.

Today `WeakCharactersDialog` takes a `std::function` that `TestWindow::showWeakCharacters` fills with an `openHelp` call. The Help button invokes it directly, so the help appears while the dialog's `exec()` is still running. Because the dialog is modal, no other window takes input, and the help cannot be used. I could try to parent the help or change its modality, but that is fiddly and depends on how `openHelp` builds its window. Instead, I will let Help end the dialog with a new result code next to `DrillChosen`. The caller then opens the help after `exec()` returns, and the callback member, the `<functional>` include and the constructor parameter go away.

One edge case: choosing Help closes the dialog, so the caller must treat the help result as "not drill" and return without starting a drill. It does this by comparing the result against `DrillChosen` after the help check. The existing test constructs the dialog with an empty callback, so it needs the shorter signature. A test should probably also pin down that clicking Help ends `exec()` with the help code rather than `DrillChosen` or a plain reject.